The shell test harness launches the fixture app with only the shell's plug-ins, the net plug-ins and the Echo plug-in. Tests for other plug-ins, such as the new HTTP plug-in, need to register their own plug-in classes when launching. Existing callers should keep working unchanged.

Right now `ShellTestHarness::launch` builds a `PluginRegistry` itself. It calls `registerShellPlugins` and `registerShellNetPlugins`, adds `EchoPlugin`, and then moves the registry into the `WebKitContainer`. A test has no way to put anything else into that registry before the container takes ownership. I could add a harness variant per plug-in, or have a registry passed in whole. Both would duplicate the shell registrations. The smaller step is an optional callback that receives the registry after the built-in registrations.

So `launch` takes a `std::function<void(PluginRegistry&)>`, defaulted to empty in the header, and calls it only when it is set. Current callers compile and behave as before. The header comment should say the callback adds classes beyond the shell's and Echo. A test should check that a class registered through the callback is available once launched, and that launching without one still reaches the start page.